Batch conversion mixes up two kinds of names. Company folder names and other paths are file system names, yet they go straight into messages, progress lines, the report and the summary. Where the file system's names are not CP932 text, they come out garbled. Each document's suggested name is CP932 text, yet it is joined to the output folder as if it were already a file system name, so the document can land under the wrong name.

Batch runs should show every folder and path readably and write each document under its intended name. A company's document must also never replace the exported CSV of any other company in the same batch, not only its own company's files.

Today a company's `name` is the folder name as the file system gave it, and `Plan`, `OtherFolders`, `ShowResult`, `FindCompanies`, `FilesOfBatch`, `RunCompanies` and the option checks all paste it, or `*options.batch` and `*options.outputDir`, into text for the clerk. The output path is built in several places as `platform::JoinPath(outputDir, company.outputName)`. `outputName` comes from `SafeFileName(proposal.name)`, which is CP932 text meant for display, not a file system name. Each direction needs a conversion. Names going to the screen need `platform::ShownPath`, and the document name going to the file system needs `platform::NativeName`. Other parts of the program, such as the encoding messages, `Place`, `ChooseOutput` and `ApplyFolder`, are getting the same treatment.

I add two small helpers in this file. `Shown` wraps `ShownPath`. `DocumentPath` joins the output folder with the native form of the suggested name. The document path is computed in `RunCompany`, `FilesOfBatch`, `Described` and `RunCompanies`, and all four must agree. The refusal to rewrite a file written earlier in the batch compares `fs.Identity(outputPath)` against the identities already written. If one site converted the name and another did not, the guard and the summary would be about different files. One helper keeps them in step.

I considered converting `company.name` once, when `FindCompanies` builds the list. I keep it in file system form instead. `folder` is derived from the same listing, and a shown form may not map back exactly, so holding the native name and converting only at each point of display is the safer choice. `company.outputName` is already CP932 text, so where it is printed as "は作成していません" it stays as it is. The names passed to `YearWithoutOption`, `report.BeginCompany`, the skipped list and `tally.notConverted` all end up in front of the clerk, so they take the shown form.

The second need comes from the batch as a whole. Each request checks its document against its own inputs only. With several companies, one company's suggested document name could match another company's KAISHAQ or KOJINQ export. I add `ProtectEveryInput`, which gathers every non-empty entry of `inputPaths` across all companies into one shared list of `RunRequest::OtherFile`. Each entry carries a label naming the company and slot, the path, and `fs.Identity(path)`, and every request points at that list through `otherInputs`. It has to run after `Plan` has chosen the files and after `RefuseSharedNames`, but before `ReportApartFrom`. A `shared_ptr` avoids copying the list for each company. A company's own inputs are in the list too, which is harmless. When `Identity` yields nothing, the entry still keeps its path. How `otherInputs` is matched against the output inside the run still needs a look, to be sure a missing identity falls back sensibly.

Several edge cases matter. Empty slots are skipped. Long or oddly encoded folder names appear in the "shared names" list through `VisibleName(Shown(...))`, so control characters are still made visible after conversion. The error messages for `--batch` and `--output-dir` show their paths converted as well.

Tests should use a fake file system whose native names differ from CP932. They should assert three things: messages, the summary and the report show the converted text; documents are created at `JoinPath(outputDir, NativeName(outputName))`; and the written-identity guard still catches two companies writing the same document. A further test should give one company a document name equal to another company's input file and check that the input survives and the refusal names that company and slot.